The untyped base class for preference keys is named `_AnyKey`. An underscore followed by a capital letter is reserved to the implementation in C++, so the name is technically ill-formed. It also reads as private even though callers pass it to `observe()`. Rename it to `AnyKey` everywhere.

This file has the anonymous-namespace helper `pairsOf`, which turns a vector of references to key bases into `SuiteKeyPair`s by reading each key's `suite()` and `name()`. It also has the `CompositeUserDefaultsAnyKeyObservation` constructor, which feeds those pairs to `CompositeUserDefaultsKeyObservation` and wraps the callback. Both spell the base type `_AnyKey`. I'm not using an alias that keeps the old spelling, because that would leave a reserved identifier in the code. I'm renaming the class itself instead.

Nothing changes in behaviour, so this is a pure spelling change. It has to happen together with the class definition, `Key<Value>`'s base and its mem-initializer, the header declaration of this constructor, the multi-key `observe()` overload, and `ObservableBase`'s constructor in both header and source. I should also search for any remaining `_AnyKey` uses that still need a look, since a leftover won't compile. A build that passes, plus the existing observation tests, is enough to pin this down.